The profiles button's caption ("配置文件" / "Profiles") is typed out again inside the skin's baked caption, separately from the text the main window uses elsewhere for that same area. Keep one shared source for this wording so the two cannot drift apart when the label is edited or translated.

Today kProfilesButton builds its text pair inline as {"配置文件", "Profiles"}, beside the Config.png image, the {6, 2, 60, 28} rectangle, centre alignment and the 13/11 sizes. The main window probably names the profiles area with the same words for accessibility. Two copies of one label invite a mismatch later, so I want the skin to use the shared wording.

I include mainwindow/AccessibleAreas.h and point the caption at area_text::kProfiles, leaving every other field alone. The rendered text should stay identical, so the type and contents of kProfiles need checking. It must convert to whatever BakedCaption's text member expects, and its Chinese and English strings must match the ones removed, or the baked pixels change. I only touch the button. The neighbouring kProfilesLine description keeps its own text. A test should assert that kProfilesButton's text equals area_text::kProfiles, still "配置文件" and "Profiles".